The help window always loads from the built-in vendor address, or from whatever URL code pushes in through frmMain. It ignores the vendor base saved in the settings. Help should come from the configured vendor server, fetched the same way as the program's other vendor traffic, and still fall back to the offline page when the server is unreachable.

Today the help URL comes from HelpPage::defaultUrl, built from defaultVendorBase, or from frmMain::setHelpUrl. The page is fetched with a private QNetworkAccessManager, which on load aborts any earlier reply and sets a transfer timeout. So a changed vendor base in the store never reaches help. I'll drop both defaultUrl and setHelpUrl and have frmMain build frmHelp from VendorService::helpUrl(m_store), so the stored setting decides. frmHelp's url then loses its default. The screenshot program stops calling setHelpUrl and instead saves VendorBase pointing at a closed port.

For the fetch I'll use HttpTransfer. The update check goes through VendorService too, so this probably keeps all vendor requests on one path. HttpTransfer gives raw response headers, so I read the status from characters 9–11 of the header text. If that is empty, I report "The server did not answer." Any status other than 200 shows the first header line. The body is read in 65536-byte chunks until a short chunk comes back.

Calling load while a request is still running used to abort the old reply. Whether HttpTransfer::execute cancels cleanly still needs a look. Tests should pin down three outcomes: an unreachable server gives the offline page with online false, a non-200 answer shows its status line, and an empty body gives the empty-page message.